When a chart is saved as an SVG page, each thin horizontal or vertical line comes out as many small filled rectangles, one for each run of pixels or dash. A dotted grid turns into thousands of tiny shapes. People who open the file in a drawing program cannot select a grid line or change its style as one object. On a drawing, straight row and column lines should come out as real lines, with their dashes, on exactly the same pixels as before. Raster pictures should not change.

Today TCanvas::Segment has two paths. On an image device it hands the work to ScaledSegment. On every other device, a printer or an SVG generator among them, it walks the line pixel by pixel and fills each row or column run as a rectangle of whole pixels, following the dash pattern. That gives the right pixels everywhere, but on an SVG page every dash becomes its own rect element. I want a canvas-level switch, KeepsLines, that the SVG export turns on. When it is on, a segment along a row or a column goes to the painter as one drawLine with a QPen that carries the dashes. Diagonal lines still go through the run filling, because a vector line there would not land on the same pixels. Images never reach this path, because the image branch returns first.

To cover the same pixels, the line has to run through the pixel centres with flat caps. It should start at the near edge of the first pixel and stop at the near edge of the end pixel, since the end point is excluded. I get those points by offsetting each end by half a pixel, backed off by half a step along the line's direction. A pen width of 1 covers the half pixel on either side. The dashes come from converting TDashPattern into alternating on and off run lengths, starting with an on run. A pattern that begins off gets an empty first dash, and a list of odd length gets a trailing zero. The offset is phase0 modulo the period. A Period of 1 means the line is solid, so it gets no dash pattern. A segment with zero length draws nothing.

A test should render horizontal and vertical dotted and solid segments both ways and compare the pixels. It should also check that an SVG page holds one line element per grid line, and that a diagonal still falls back to filled runs. The SVG export also needs a look, to confirm it sets KeepsLines.